When the flags for a NetCDF file arrive apart from their records and in order, each flag is still copied twice before it is written. I want those flags to skip the wait, with the file's flag variables staying exactly the same, including for files longer than one flag chunk.

Today `writeFlags` appends every flag column to `pending`. `flush` then copies each block into `bytes`, which goes out once it reaches `m_flagChunkRecords`. When `m_flagsApart` is set and `m_places` is empty, `pending` is only a staging copy, so I want `writeFlags` to append straight into `bytes`. I keep `pending` for the out-of-order case, where `bytes` is cleared and refilled per flush. That change breaks two assumptions. First, the count of records whose flags are in can no longer be read from `pending[0].size()`. It has to come from where the bytes start plus their length, minus what is already written. Second, `bytes` can now run ahead of the flushed records. So a flush that is not the final one may write only whole chunks and keep the tail for later.

The existing test covers only files shorter than a chunk, so it never reaches the whole-chunk cut. I add a case of 70,000 records, past one 65,536-record chunk, with the spike at record 65,535. That is the last record of the first chunk, and its spike flag probably arrives with the next record. The case pins down that the first chunk is written whole and correct, and that the remainder follows at the end.